Several test files each carry their own hand-written loop that runs the k730-tool binary through a pipe and collects its output and exit code. The copies differ slightly. The tests should share one way of running the tool, so that exit-status and output handling stay consistent and the code exists in one place.

In this file, Tool builds the command from test::BuildDir() plus the tool path and args, with stderr discarded. It opens a pipe with popen, reads the output in 4096-byte blocks into run.out, then maps the pclose status through WIFEXITED/WEXITSTATUS and uses -1 otherwise. If popen fails, it returns a default TRun. Other tests repeat nearly the same loop with small differences. One of them reads a single line with fgets. Another applies WEXITSTATUS without checking WIFEXITED. I will put one RunCommand returning a TCommandRun with status and out in the shared test support code, next to BuildDir. Each caller then keeps its own command string and redirections.

Here Tool shrinks to building the command and copying status and out into TRun. The popen-failure path and the -1 for abnormal exit should carry over unchanged, but only if TCommandRun defaults status the way TRun did. I need to check that. The support file now needs cstdio and sys/wait.h. The existing tests that check the tool's output and exit code already cover this behaviour.